The tests for printing, saving as PDF, exporting and e-mailing orders read the resulting PDFs back with two poppler tools. One counts the pages and the other extracts the text. Anyone running the suite needs both installed, yet the second tool already tells us everything the first does. Please reduce the suite to a single PDF tool, so the test environment needs one less external program. Page counts must still be checked as strictly as they are now. The header comment should say which tools the tests rely on.

Right now the tests get a page count from `pageCount`, which runs pdfinfo and parses its "Pages:" line. Separately, `pdfText` runs `pdftotext -layout` and splits the output on form feeds. If the last piece is blank, it drops it. The print/save test then compares `text.size()` against `pages`, which confirms that the two tools agree. The e-mail test only calls `pageCount` and checks that it returns 1.

Since pdftotext ends every page with a form feed, the size of the list from `pdfText` already is the page count. Keeping pdfinfo only adds a second dependency and a second parse. The check that the two tools agree also becomes pointless once there is one source. So I will delete `pageCount` and build everything on `pdfText`. In the print test I'll fetch the text first and take `pages` from its size. The existing fewest/most bounds check then runs against that count. In the e-mail test I'll compare `pdfText(...).size()` to 1.

The edge case that matters is a page with no extractable text. pdftotext still emits a form feed for it, so empty pages in the middle still count. The only thing removed is the trailing piece after the final form feed, and only when it trims to empty. A PDF whose last page is blank is therefore not undercounted, because its empty piece comes before the final form feed. I'll put a note on `pdfText` that each page ends with a form feed, because the count depends on it. If pdftotext fails or is missing, the list probably comes back empty, and the count checks fail instead of passing by accident. `run` likely returns empty output on failure, but that still needs a look.

The file's header comment has to drop pdfinfo and name only pdftotext and Python's csv module. Any CI or install scripts that add poppler's pdfinfo may also need a look. The existing bounds and single-page assertions still pin down the behaviour, now through one tool.